The ADIF reader loses data and misbehaves on damaged input. When a line holds more than one record, for example "<CALL:2>K1 <EOR> <CALL:2>K2 <EOR>", everything after the first EOR or EOH is thrown away. A value whose declared length runs past the end of the input is dropped silently, and the caller cannot tell this from a clean end of file. A corrupt, huge length makes the reader pull the rest of the file into memory, and running out of memory ends in an exception. Wanted: every record on a line is read, a cut value is reported, and bad lengths fail cheaply.

Today `parse_ADIF` reads one line per call, checks it with `line_is_whole`, copies it into the record's arena and scans tags. When it meets an EOH or EOR tag it returns at once, and whatever follows on that line is lost. This is the reason the existing test expects a MODE field after an EOR to vanish. Log files that put several records on one line therefore come out short. When a value is longer than the rest of its line, the loop reads further lines into a growing `std::string` until the length is met. If the input ends first, it returns `ADIF_END_OF_FILE` with no error text.

For the leftover text I plan to keep the rest of the line with the stream, in a `carried` string on `LineReader`. The next call reads that text before asking for a new line. The remainder comes from a line that was already accepted, so it skips the truncation test: one 1000-byte run of spaces before the next tag must not trip the buffer limit. I only keep the remainder if it contains a '<'. Text without a tag would only produce an extra `ADIF_LINE_DONE`. Keeping the text on the stream, rather than re-scanning inside the same call, keeps the rule of one status per call, and callers already loop on that rule. The remainder goes into a local `std::string` by swap, so the scan copies it into `home.storage` just as it does with `line`.

For a cut value I want a message built from a fixed prefix, the field name, and the length, like "NAME:50>". That gives the caller something to show. The message is set only when the stream did not fail, because a read error is a different problem. I move the gathering into a helper, `gather_value`, so the main loop stays readable. On success the helper updates `value` and `end` by reference.

Gathering a 2 GB length by appending line after line costs memory equal to the rest of the file. When the input is a file of known size I can tell in advance that the length cannot be met. I need `LineReader` to report its remaining bytes (negative when unknown) and to skip to the end. If fewer bytes are left than `wanted - have`, I skip the rest and report the cut value without building anything. When the size is unknown, for example on a pipe, the string may still grow until allocation fails. I catch `std::bad_alloc` there and mark the stream failed, so it ends like a read error and not like a crash. The old linear-time test with a 2 GB length no longer exercises gathering, so it should be replaced.

Edge cases. An EOR on the last line of a multi-line value must also carry its remainder. This works because `end` then points into the gathered copy. EOR at the end of a line followed by a normal next line must give END_OF_RECORD, then LINE_DONE, then END_OF_FILE. A lone CR should end a line. I should document that rule and pin it with a test, though the splitting itself lives in the reader and still needs a look. While here I also cast ':' and '>' to `unsigned char` in the `NameBytes` table, so indexing it with a char does not raise warnings.

The tests should cover several records on one line, EOH followed by a record, the long remainder, and the message and dropped value for a cut value. They should also check that a huge length in a known-size file adds almost nothing to the arena. For that I plan to add `allocated()` to `TextArena`, which counts the bytes taken beyond its inline block.